Every fallible codeplug and image operation (open, save, to-text, channel encoding, write-frame building) returns its own result struct. Each names the payload and the side messages differently: state, digits, frames, bytes, warnings, changed. Callers have to remember which is which. These should share one result shape, so that handling errors and notes reads the same everywhere.

Right now OpenResult carries `state`, `error` and `warnings`, and SaveResult carries `changed` and `error`. SaveText has `bytes`, `changed` and `error`. RecordResult and FramesResult each add their own fields, and every one of them repeats the same `ok()` check on an empty error. The CLI helpers in this file, OpenCodeplug and SaveCodeplug, spell the notes differently depending on the call: `opened.warnings` and `opened.state`, but `saved.changed`. I'm replacing all of these with one template from image/outcome.h that holds a value, an error and notes. The old names become aliases where they help readability (OpenResult, SaveText), and SaveFile returns the value-less form directly.

In this file that means reading `opened.value` and `opened.notes`, typing `saved` as image::Outcome<>, and looping over `saved.notes`. The import-csv command and the Qt form need the same edits. BlockData now yields one string instead of a one-frame list, so its callers probably need a look too. Tests should pin down a few things. SaveFile's notes must equal ToText's notes. A ToText failure must produce the "Cannot save" error without writing anything. Open warnings must still surface as notes.